Printing long output, such as `tongshu-cli lunar` across the whole 1901–2050 range with or without `--traditional`, sends every line through the output encoder even when the reader expects UTF-8 and the text is already well-formed. The plan is to let well-formed UTF-8 pass straight through. That makes the UTF-8 validity check run on every line, so it has to be cheap on typical output (ASCII digits and dates, mostly Chinese) while still rejecting exactly what it rejects today.

Today `IsValidUtf8` walks the text one sequence at a time and calls `Utf8SequenceLength` on a fresh view for each one. That is acceptable for occasional checks. Once `TextOutput::Drain` checks every chunk before deciding whether to skip `Encode`, it sits on the hot path of every printed line. I will add fast paths inline in the loop. An ASCII byte triggers an attempt to take eight bytes at once: memcpy them into a 64-bit word and test the high bits with the 0x8080808080808080 mask. This needs at least eight bytes left, and otherwise advances by one. A three-byte lead from E1 to EF, excluding ED, with two continuation bytes following is accepted directly. Those leads carry no overlong limit (E0 does) and no surrogate limit (ED does), so plain continuation-bit checks are enough there.

Everything else goes to `Utf8SequenceLength` unchanged: E0, ED, two- and four-byte forms, stray continuation bytes, and sequences cut short at the end. The result should therefore match the old function exactly. Tests should pin that down. They should reject E0 80 80 and ED A0 80 and accept E0 A0 80. They should reject a three-byte sequence truncated at the end, and reject a non-ASCII byte placed at each offset within an eight-byte ASCII run and in a tail shorter than eight bytes. They should also accept mixed four-byte characters.